After the L2D procedure runs on a drawn example such as the wall corner, the results that remain are those of the procedure's last internal run. That run has the inside at 1 °C and the outside at 0 °C. So the log's final thermal-bridge block, the boundary-flow window and the temperature field all describe a 1 K problem, even though the user's data says 20 °C and 0 °C. The wanted outcome is that once the L2D matrix is done, everything shown again belongs to the user's own temperatures, and the L2D matrix itself is kept.

Today the L2D procedure sets the boundary temperatures to 1 °C and 0 °C for each matrix row and refines the mesh. It then restores the user's values in the boundary types. The solved field and flows are still those of the last 1 K row. The batch test for the corner example accepts this: it reads the last "L^2D=q_in/dT=" line and requires dT to be 1. Anyone reading the log or the windows after the procedure sees 1 K flows and a field topping out near 1 °C. That does not match the problem as stored.

The fix I intend is to solve the finest mesh of the rows once more at the user's temperatures after the matrix is built. This takes one extra run. The unit fixture's run count for a two-temperature corner should go from three to four. I prefer this to rescaling the stored 1 K field. A true solve leaves the field, the flows and every window consistent without touching each consumer. By superposition its flows must equal the matrix times the user's temperatures, which gives the tests a strong cross-check. If that last run fails, the procedure should say so and keep the matrix.

In this batch test I want the final bridge block to carry dT = 20 and l2d ≈ q/dT. Its flow should be 20 times the matrix's 1 K entry, within 2e-3, where the entry is read from the "Thermal coupling matrix L2D" table's row 2. The L2D bounds against kWallU stay the same. The GUI test should check the boundary-flow window's bridge at 20 K and the warmest cell between 18 and 20 °C. The unit test should check that non-default user temperatures reach the final run.